In the interpreter's command loop, fast-coded commands run on the hot path. Today each step may spend a taken branch just to reach the prepared fast form. The common prepared case should be the straight-line path, so that stepping through fast commands stays as cheap as possible.

In ExecuteCommands, when code is at or above CMD_FAST_FIRST, the current code folds two tests into one condition: command.prepared && !RunFastForm(...). Only if both hold does it publish, call RunFastFormOutOfLine, and return true when resume() fails. The compiler has no hint about which way the prepared check usually goes. Prepared fast commands are the normal case. A fast code that comes from the data files without prepared data is the rare one and has no handler. So the layout may well put a taken jump on the common path for every step.

I'll split the condition into a nested if. I'll mark the outer test on command.prepared with [[likely]], so the prepared path falls through into RunFastForm and its dispatch. The out-of-line fallback stays inside the inner if, and the behaviour should be the same: unprepared fast codes still do nothing, and a failed RunFastForm still publishes, runs out of line and may return. I'll update the comment to record the layout intent. A test should check that prepared fast commands, unprepared fast codes, and the fallback taken when RunFastForm returns false behave as before. Any speed gain needs checking separately.